Comments and font names in the settings file only survive a restart if every character exists in code page 932. An accented comment such as "Café 花火 ①" comes back damaged, and settings code passes raw Shift-JIS bytes around instead of text. I want settings to hold plain Unicode text that comes back intact after a restart. A file whose content fits code page 932 should stay in that format, so older files and tools keep working. Hand-edited files with stray bytes must still load, and those bytes must not be damaged when nothing touches them.

Today the settings reader hands back exactly the bytes stored in the ini file. The existing Japanese-comment test reads a Shift-JIS comment and expects `CommentComMessage` to equal those raw bytes, both after reading and after a write and re-read. Callers then work with Shift-JIS strings; the stamping test builds its comment with `Utf8ToSjis("日本")`. That keeps the bytes stable. But anything that has no code page 932 form, such as é, cannot be stored. The wave dash is also a risk, because a round trip through code page 932 gives 〜 (U+301C) back as ～ (U+FF5E).

I want every string in `AppSettings` to be UTF-8, with the ini layer choosing the file's encoding. The rule I'm settling on: the file is code page 932 when every line fits, otherwise UTF-8 with a byte-order mark. I could write UTF-8 always, and that would be simpler. But a file whose content fits code page 932 should stay readable by anything that still expects it. So a UTF-8 file returns to code page 932 once the accented comment is gone, and the mark disappears with it. Keeping bytes end to end is no answer either. That is what loses the characters now, and it forces conversions at every use.

Stray bytes are the awkward case. A hand-edited file may hold bytes that are no character, such as a comment line with FF FE, 0x80 in the middle of a value, or a lone lead byte 0x82 as a font name. Reading must not fail; those bytes become U+FFFD in the text. Writing the same settings back must not turn them into replacement characters while the file stays code page 932. So the ini file needs to keep what it stored for each line. Unchanged lines then go back out byte for byte, and probably settings writing compares against those stored bytes rather than re-encoding the U+FFFD text. Once something forces UTF-8, such as a comment with é, the whole file converts. At that point the bad bytes honestly become U+FFFD, including the untouched comment line, and the font name reads back as U+FFFD.

The reader's 2047-byte limit on the common comment still has to cut at a character boundary. In code page 932 that means 1023 double-byte characters when the 1024th straddles the limit. In UTF-8 it means 682 three-byte characters when the 683rd is cut through. The limit counts stored bytes, so the boundary check must follow the file's encoding, and the result must come out as UTF-8 text in both cases. Font names get the same treatment as comments, since a full-width name like ＭＳ ゴシック must also survive. ① sits in NEC row 13, so it must count as fitting code page 932 and encode as 87 40.

Around this, the stamping test should use UTF-8 literals directly instead of calling `Utf8ToSjis`. The main-window path that saves settings at the end of a run still needs a look, to confirm it writes the chosen face and the UTF-8 comment.

The settings tests should pin down several things. Reading a Shift-JIS comment gives UTF-8 text, and writing it back leaves the original bytes with CRLF. A small helper that writes and re-reads will model a restart. With it, "Café 花火 ①" and the full-width font name should survive and produce a marked UTF-8 file with the text in the clear. Dropping é should bring the file back to code page 932 with no mark. For the hand-edited file, unchanged stray bytes should be kept, and a later switch to UTF-8 should turn them into U+FFFD. Both truncation cases need a check. I'll also pin the font-size defaults, `FontSizeSelect` 1 and `FontServiceSize` 8, and check that a default-constructed `AppSettings` agrees on `FontSizeSelect` with what reading without a file gives.